On the onboarding permissions page, the Screen Recording row shows an "Open Settings" button, just like the other rows. On this platform that button makes no sense, because the X server gives screen access to every client of the display, so there is no setting to open. The row should instead explain plainly when access is missing. Two things on the page also look wrong. The row symbols are drawn off-centre inside their frames, and the lines between the rows come out as hard black theme frame lines instead of faint dividers.

Right now every permission row on the permissions page is built by `permissionRow` with an action, and the Screen Recording row's action calls `requestScreenRecordingPermission`. The environment carries a `requestScreenCapture` hook for this, and the fixture records it as "requestScreen" when the button is clicked. The existing test clicks all three "Open Settings" buttons and expects the calls "requestScreen", "openAccessibility" and "requestMicrophone". That button never did anything meaningful here. The X server lets every client of the display capture the screen, so the only way access can be missing is when the display cannot be reached. Opening settings cannot fix that.

I'll let `permissionRow` accept a null action. When it gets one, it builds a quiet label reading "No access to the display" in the PlaceholderText role in place of the button, and returns early. The checkmark has to be added before that branch so both kinds of row still carry it. `rows_[index].button` stays null for that row, and the new `rows_[index].note` holds the label. I also drop `requestScreenCapture` from the Environment and from `Environment::system()`, and stop passing `requestScreenRecordingPermission` as the screen row's action. Another option is to keep the button and hide it, but that leaves the row with no reason shown when the mark is absent. A button that does nothing is worse than a sentence. `updateView` still needs a look: it toggles the mark against the button per row, and for row 0 it has to toggle the note and never dereference the null button. The same goes for any other spot that loops over `rows_` touching `button`, and `requestScreenRecordingPermission` may now have no callers.

For the test helper `shown`, each row is judged by comparing the granted mark's visibility with the "missing" widget. That widget is the settings button when one exists, otherwise the note. This keeps the existing '?', '-' and '+' encoding, so none of the expected strings change. The polling test then asserts that `openSettingsButton(0)` is null and that `missingNote(0)` reads "No access to the display". The recorded calls drop "requestScreen" and are now just "openAccessibility" and "requestMicrophone". The view needs a `missingNote(row)` accessor for this.

On the visual side, the symbol label is fixed at 36 wide but never sets an alignment. A QLabel's default alignment leaves a pixmap on the left, so the 24-pixel symbol sits off-centre. Setting Qt::AlignCenter fixes it. The dividers are HLine frames with the default plain shadow, which the theme draws in its black frame colour. A Sunken shadow gives the etched, lighter line instead. I'll give the dividers the object name "rowDivider", like the existing "rowSymbol", so a test can find them.

The new test renders the page after "Get Started" and compares pixels against the window's palette colour. For each of the three symbol labels, the test first checks the width is 36. It then takes the horizontal centre of whatever differs from the page colour by more than 30 in summed RGB, divides it by the grab's device pixel ratio, and expects it within 1.5 of 18. For each of the two dividers, the darkest pixel's grey must stay above 110, so a black line fails. An edge case: if a symbol draws nothing, centre stays at -1 and the test fails, which is the right outcome.

Scaling is the main risk. Dividing by devicePixelRatio keeps the centre check in logical pixels, and the tolerance absorbs antialiasing at the symbol's edges.